The camera-return watch and the local-network preflight each create and juggle their own raw TCP socket to test whether the camera's port answers. Both should knock on the port the same way, one attempt per address, and report only the outcome. The connection audit should count real attempts, not repeated status checks.

Right now each knock in the watch creates a new QTcpSocket owned through connection_. It tracks it with a QPointer, compares pointers in accepted(QTcpSocket*) to spot stale answers, and on dropKnock it disconnects, aborts and deleteLaters it. The preflight copies the same pattern. I want both to use one shared port-knock helper that yields a result (accepted, name not found, other failure) and can be cancelled. The watch then holds a PortKnock by value and drops the forward-declared QTcpSocket. It tells knocks apart by number instead of by pointer: knocksMade_ becomes the id, and answeringKnock_ holds the knock still to be reported, with 0 meaning none.

Some edge cases matter. Any result ends the time limit. A failed knock just clears answeringKnock_. An acceptance is still posted through the scheduler, because the owner may stop the watch inside answered. accepted(knock) ignores an id that no longer matches, for example after dropKnock or a newer knock. dropKnock cancels the helper and resets the id. The connect-audit preload has to stop logging QTcpSocket's follow-up connect() on an in-progress socket as a new attempt. Tests should check that a stale acceptance is ignored, that the time limit drops an unanswered knock, and that each address is audited once.